The fake terminal used in tests never answers a primary device attributes query ("\x1b[c") when those three bytes are the last thing the program has sent. The program then waits for a reply that never comes. The query should be answered as soon as it is complete.

In RunOnFakeTerminal, the loop that answers queries finds the next escape and stops whenever fewer than 4 bytes, counting the escape itself, remain from it. It does this before checking which query it has found. "\x1b[c" is only 3 bytes long, so if it sits at the very end of run.sent, the loop stops and never sends back "\x1b[?62;22c". The 4-byte minimum is right for longer prefixes such as "\x1b]4;", but it is too strict for the device attributes query.

I will lower the first cut-off to 3 bytes and test for "\x1b[c" first. Only after that will I require 4 bytes before checking the other prefixes. Dropping the limit to 3 everywhere would be wrong. A partly received OSC prefix could then fall through to the branch that advances by one byte, and the loop would skip over a query that simply has not finished arriving. A test should send "\x1b[c" as the final output and expect the reply. It should also check that a trailing 3-byte fragment of another query still waits for more input.